The about window is coming, and it needs its banner and small icon as PNG files. Today the skin generator can only write the built-in skin into a directory. There is no way to get the about window's pictures out of the program's drawing code for the build to pick up. The generator should be able to write those two pictures into a chosen directory on request, and its usual skin output should stay as it is.

Today main accepts exactly one argument, the output directory. It creates that directory with mkpath and writes the skin resources into it through Write. Any other argument count prints the usage line and returns 2. The art header is gaining AboutBanner and AboutIcon, which return QImages (284 x 86 and 32 x 32). The build needs those saved as banner.png and icon.png so it can make them resources for the about window. I could pack them into the skin directory. But they are not skin resources, and the build probably wants them in a separate place. So I am adding a leading --about switch. When there are three arguments and argv[1] is --about, the tool mkpaths argv[2] and saves both images there as PNG. Any other shape still prints the usage, which now shows the optional flag.

Each picture is saved independently. A failure prints "cannot write" with the path and marks the result as failed, but the other picture still gets a try. The exit code is 1 if mkpath or any save fails, and 0 otherwise. The two-argument path does not change. Two checks are worth pinning down. First, --about with a fresh directory should produce both files at the expected sizes. Second, a bare --about with no directory does not fall to the usage message: it takes the skin path and uses --about as the output directory. The build rules that call the tool this way still need a look.